Key handling in forms is unreliable. A key a control's widget doesn't use bubbles up, so the window and frames can run KeyDown/KeyPress a second time. After a message box closes and no control has focus, the window mishandles keys. Menu shortcuts and access keys don't reliably come before the handlers. ActiveControl during a key handler may not name the control the key was sent to.

The goal: each key press runs its handlers exactly once, and menu keys are handled first. This matters because programs count keys and act on them.

Today Control::FilterKey runs the form's preview and the control's handlers, then either returns false or replays a rewritten character behind a replaying_ flag. When it returns false, the widget gets the original event, and a widget that ignores it lets it propagate to parents and to the main window. The window's keyPressEvent decides whether it owns the key by checking whether QApplication::focusWidget() belongs to a control. That heuristic is wrong both ways. A bubbled key looks like a control's key, and a key arriving with no focus (after a modal closed) is judged by stale focus. Menu keys are never consulted first either.

I'll make the control deliver the key to its widget itself. While it does, I'll record the event in a module-level keyInDelivery, exposed as detail::KeyDeliveredByControl, so anything above it passes the key through untouched. The window's own path becomes Form::WindowKey, which gets the same MenuKey-first treatment. A keyControl_ member makes ActiveControl report the targeted control while handlers run. I clear it before delivery, restore it only if the widget survived, and also clear it in RemoveControl.

Tests should pin down several things:
- one KeyDown per press for a key a widget ignores;
- shortcuts beating KeyPreview;
- window keys after a modal closes;
- ActiveControl inside a handler.